The test helper `formFromText` is supposed to add x and y attributes to the root element so tests know where the window appears. Its number-to-text conversion is broken: it can crash or insert garbage, which makes window-placement tests unreliable. The attributes should always carry the given coordinates.

Right now, `formFromText` builds each coordinate string with `std::u16string(std::to_string(x).begin(), std::to_string(x).end())`. Each `std::to_string` call makes a separate temporary, so the begin and end iterators belong to two different strings. The range constructor then walks from one buffer toward an unrelated one. That is undefined behaviour, and it can produce anything from correct text to a crash. The y value has the same problem.

The fix is to produce the digit string once, keep it in a named local, and widen from that one object. Both coordinates need this, so I put it in a small local lambda, `wide`. That avoids two named locals and keeps the insertion onto `placed` as a single readable expression. Widening char to char16_t one by one is fine here, because digits and a leading minus sign are plain ASCII, so negative coordinates also come out correctly. A test should call the helper with the default and non-default coordinates, including a negative one, and check that the mapped form sits at those positions.